The shared program code still has to include each system's own device headers: the Linux main pulls in the Linux survey and environment-device headers to build the device factory and to print the device list. The program should reach its devices, and the list it prints, the same way on every system. Then one main can serve both Linux and Windows.

Today this header reads TVX_DEVICE, TVX_FEEDBACK and TVX_THROTTLE through three declared functions. It also includes DeviceChoice.h, FeedbackChoice.h and ThrottleChoice.h. The Windows EnvironmentDevice.h includes this header to declare EnvironmentDeviceFactory. The Linux main includes tvx/linux/DeviceSurvey.h and tvx/linux/EnvironmentDevice.h so it can call FormatSurvey(SurveyDevices(forced, throttle)) for the device list. That couples the main to one system. I'm moving what every system provides into a single header, SystemDevices.h: the factory, and a DevicesReport(forced, throttle) that each system defines with its own survey. This header then includes SystemDevices.h instead of declaring the readers and including the choice headers. Its comment now says it builds the shared factory, and that the environment settings are read here too.

I'm not letting each main pick its platform header with #ifdef, because the build already chooses which EnvironmentDevice.cpp to compile. The Linux and Windows EnvironmentDevice.cpp files each define DevicesReport and include EnvironmentChoices.h directly. The Windows header shrinks to an include of SystemDevices.h. I still need to check that anything that used the environment readers, or DeviceChoice and the other choice types, through this header now gets them another way. A test should pin that --list-devices prints the same text as before on each system.